Every connection pass rebuilds the whole index of track ends from scratch, even when an edit only moves a few pieces. On large layouts, moves and nudges pay for a full collection each time. The index should be kept between passes when the layout's groups, member order and group placements are unchanged, so that only the moved objects need collecting again.

Today Rebuild clears everything and walks the whole tree under the root. The index cannot tell whether its contents still match the layout, so the tool has no choice but to rebuild. I want the index to remember the root it was built from and, for every group it visits in Collect, that group's member-list version, its pose and its parent pose. A check over those marks then says whether the structure still holds. A group taken out of its holder bumps the holder's version, and the holder is recorded before its members, so checking the marks in order catches that. An empty mark list or a different root means no. Poses are compared exactly, not with a tolerance. A counter of full collections lets a test confirm that a move does not trigger a rebuild.

Keeping the index means its buckets must stay clean. Unfile should unlink each end from its bucket chain and not just clear its owner, and BuildGrid should skip dead ends. AddEnd should stop filing ends itself, and Refresh should reuse the former slots when the new ends fit. The tool side adds a follower that tracks which steps keep the index valid. Tests should check that a move keeps the count of collections unchanged. Reordering members or moving a group should make the index report stale.